Several test files each define their own recording analytics client that overrides every AnalyticsClient method, and the copies have drifted: they record events in different shapes and disagree on details such as what fetchRemoteConfig returns. The bonus offer HUD test has one such copy. It should use the one recording client the tests share, so that an interface change is fixed in one place and all tests see analytics the same way.

The bonus offer fixture declares a local RecordingAnalytics. Its logEvent pushes only the event name into a Lines vector called events. Every other method is a stub: fetchRemoteConfig returns nullptr, the remote config getters return false, 0 or an empty string, and createApp returns true. The start-up, analytics, interstitial and main menu tests each carry a near-copy, but each records differently. One keeps name plus parameters, one keeps "event name k=v" lines, one keeps "screen" calls too. The start-up copy also returns a real RemoteConfigFetch instead of nullptr. Any new pure virtual on AnalyticsClient would have to be added to all of them.

I'll drop the local class, include the shared header and hold a shared_ptr to dk::test::RecordingAnalyticsClient in SetUp and in the analytics_ member. The Lines alias stays because answers_ still uses it. I still need to check how this file's tests read the recorded events further down. They used to compare bare names in events, and the shared client's accessors may differ, as the main menu's count call now takes a bare event name. Those assertions must still check the same events in the same order, so a test that passes before and after shows nothing was lost in the switch.